The map window needs to say more about the aircraft and the link, and it has to fit this in. Today the aircraft icon never shows its heading. When the simulator goes away, nothing marks the icon as stale. Following the aircraft can only be switched from the menu. When config.ini cannot be written, a separate line in the status bar keeps naming the refused choice until that choice is saved, and the reason is only in its tooltip.

What is wanted:
- The icon turns to the aircraft's heading.
- The icon goes grey until a first position arrives.
- A Follow Aircraft button sits beside Connect.
- A refused save is told for a while in one self-explanatory line of the status line. Its tooltip names the file and says how to get out of the problem.

The start-up window test still assumes the old aircraft icon. It is a fixed 315-twip square whose corner sits at 2160, 3600, checked with IconShownAt at that corner. The icon is now drawn from its centre, turned to a heading, and greyed when no position is current. So the start-up check has to ask about the centre of the designed corner, heading 0, stale. Until Timer2's first tick nothing has been read, and a grey icon is the honest picture. The non-ASCII folder test has the same problem. It masks out a fixed 315-twip rectangle, but the symbol is no longer that square. I size the mask from AircraftSymbol(0, true) around IconCentre(kAircraftDesignedCorner), plus a pixel each way, because the centre is rounded to whole pixels.

The layout table must learn the new cmd_FollowAircraft button at 4180, 10, 315 by 315, shown beside cmdFSConnect. The menu item and the button are handed to MovingMap together, so both stay in step. This table is what proves the button stands where it is designed to stand.

The larger change is how a refused choice is told. At present ChoiceKeeper writes into lblNotSaved, a label of its own. The label holds a short "X: not saved" and puts the reason at the start of its tooltip. It stays visible until the named choice is finally saved, and it rewords itself when the language changes. The status line now has an upper row carrying lblLinkStatus, the connection indicator. I do not want a permanent second line competing with it. A temporary takeover of that row keeps the window compact and still gets noticed. That is why ChoiceKeeper is given the StatusLine rather than the label. The reason moves into the text itself: "not saved, no right to write config.ini", or the German "keine Schreibrechte für config.ini". A glance is then enough. The tooltip leads with the config path and carries the way out: start the program with administrator rights, or the German equivalent.

For the test, each case checks four things:
- The notice is visible and lblLinkStatus is hidden.
- The text matches exactly.
- The tooltip starts with the config path and contains the way out.
- The line's left edge plus its text advance stays within the central widget's width.

That last check replaces the old comparison against the label's own width. The row shares the window, and the longest German wording is the real risk.

The ending changes meaning. There is no longer a "stays until saved" rule. A timer, tmrNotSaved, must be active after a refusal. I shorten its interval to 1 so the test needn't wait, then wait with QTRY_VERIFY for the notice to go and lblLinkStatus to return. After restoring write permission, saving mnu_RangeRings must leave the notice hidden and write RangeRings=1. The old step that switched to English and expected the line reworded is dropped, since by then no notice is showing. The config contents must stay unchanged through all the refused cases. The checked states of mnu_de, mnu_ScaleBar and mnu_RangeRings still prove each choice held for the run.

One edge case worries me: a refusal arriving while the timer is already running. The cases fire back to back, so each new one should replace the text and keep the notice up. The per-case visibility check covers this. The test name changes to speak of the status line, and its comment now describes the timed takeover instead of a persistent line.